Sending and receiving files is not wired into the app core. The network services are built before the user interface exists, so transfers cannot reach the UI to ask or report. Picked files and partial uploads also need a cache location separate from the documents folder.

Right now preInit creates NetworkCore straight away, and setUi only stores a pointer afterwards. The comment says ui() can be none in headless runs. The send machinery I want to build (the sender, and the receive controller alongside it) needs a UiPort reference when it is constructed. So NetworkCore cannot be created before the UI exists. I'm replacing setUi with attachUi(UiPort&). It stores the UI and then builds NetworkCore, which in turn builds the transfers. The app calls it through coreLoop.callSync, so construction happens on the core loop. It has to run exactly once and before network() is used. Probably anything that calls network() before the UI is attached needs a look, headless paths included.

I'm also adding cacheDir to AppCoreOptions, filled from QStandardPaths CacheLocation. The receive ports can then hand out a cache directory that is separate from documentsDir. A test should check that after attachUi, ui() is set and the network core's sender() and receiver() are non-null. It should also check that the receive ports report cacheDir, not the documents directory.